The fax window's tests reach straight into the window's public member pointers: the tree, the pages, the number list, every line edit, button and progress bar, and the records page with its grid and date fields. This keeps those pointers public only so the tests can use them, and it lets any caller poke the window's insides. The window's controls should become its own, used through its methods. The tests should still drive and check the same controls by name. They should fail clearly when a named control is missing rather than crash on a null pointer.

Today the fax tests type into `form->faxno`, read `form->hm` and `form->Edit4`, click `form->LbSpeedButton1`, `LbSpeedButton3` and `LbSpeedButton4`, and walk into `form->records->sdate`, `edate`, `grid` and `model()`. Each of those hangs off a public pointer on `Tf_fax`. I want the header to stop exposing them and to say that callers use the methods while tests find controls by their names. That leaves the tests with no direct handles, so they need another way in.

Qt already names the controls: the tests can look them up with `findChild` and the object name. A bare `findChild` returns null on a misspelled or renamed control, and the test then crashes. So I use a shared test helper, `test::child<T>`, from a support header that these window tests can all include. It fails the test when no such control exists. In the fixture I add a small `control<T>(name)` that calls it on `form.get()`. The call sites then read almost as before: `control<QLineEdit>("hm")` in place of `form->hm`. The sibling window tests for the call window and the picture-message window get the same fixture helper, so the pattern stays one pattern.

Three of the old members don't reduce to a simple name lookup. The number list is a `NumberListWidget` whose own methods the tests call, such as `setText`, `removeDuplicates`, `finishCount` and `text`. There is one per window, so `numbers()` finds it by type. Typing and reading the plain text still go through the `faxno` control. The records model is not a widget, so the window needs an accessor. I plan on `recordsModel()` for that and have the test call it in place of `form->records->model()`. The grid and the date edits sit inside the records page. Lookup by name still reaches them through the form, since `findChild` searches recursively. The grid goes by the name "DBGrid1" and the dates by "sdate" and "edate". I need to check that the page really sets those object names and that no other child of the window shares them. A duplicate name would make the lookup pick whichever child it finds first.

Everything the tests assert stays the same. That covers the cleaned number text "07551234,8\n02088886666\n02088887777", the counts "3" and "2", the price "0.9", the `inmob` message and its `maxLength` of 17, and the saved file bytes with CRLF. It also covers the document name filled in after "添加传真文件", the filtered typing "a/b1,2" giving "1,2", and the tree selecting pages. `Panel1` being hidden on Receive and shown on Send stays, as do the grid column-width checks at 800 wide, the record click handing over ("F55", 4), and the upload progress and cancel flow. `currentPage()`, `showPage()` and `sending()` stay public and go on being used directly.

The helper's declared types must match the real widgets, or `test::child` fails. That means `QPlainTextEdit` for `faxno`, `QProgressBar` for `upload`, `QTreeWidget` for `tv1`, `RecordGrid` for the grid and `QDateEdit` for the dates. A failure there is a test bug, and it reports clearly.

Beyond the tests, the header drops its forward declarations for `QPlainTextEdit` and `QProgressBar` and gains one for `RecordGridModel`. The implementation has to keep these controls as privates or locals, with object names set. Any production code that used the public members probably needs a look too, and should move to the window's methods. The tests should keep pinning down the same behaviour. A missing name now fails loudly instead of segfaulting.